DATCONV picks its conversion with a bare integer mode. Mode 1 gives the amounts per input interval and mode 2 gives the display form, and any other number silently does nothing. Call sites like DATCONV(k, 2) give no hint of what they ask for. A typo or a stale number compiles and just skips the conversion. The two conversions should be named choices that the compiler checks, with no meaningless third value. The callers in the conversion pipeline, the display step and the tests should then read for themselves.

Right now DATCONV takes an Int mode in both overloads. The store-backed form looks up the set's stretch, gathers storeColumns(k) and the display fields from DATASET_INFO, and forwards the mode. The column-based form checks for mode 2 and calls displayForm, or for mode 1 and calls amountsPerInterval. Anything else falls through with no effect, and the header comment says so outright ("Any other mode does nothing"). Callers pass literals: convert() uses 1 for step 8 and 2 for step 11, showSet uses 2, and the tests use both.

The trouble is that the number carries meaning only through the header comment. A reader of DATCONV(3, 2) has to go and look it up. A wrong value like 0 or 3 is accepted and quietly leaves CONV_DATA or CONV_WORK stale. That failure is hard to spot because the columns still hold plausible numbers from the last run. There really are just two conversions, so an int is the wrong type for this choice.

I'll add a scoped enum with two members, AmountsPerInterval and DisplayForm. I'll move the per-mode documentation from the function comment onto the members, so each one sits next to its name. An enum class blocks implicit conversion from int, so every call site has to name its conversion and leftover literals fail to build. I considered two separate functions instead. That would split the store-backed overload in two and duplicate its setStretchInStore guard and column gathering, while convert() and showSet already share the single entry point. One function with a typed argument keeps the plumbing as it is.

One naming detail needs care. The struct DisplayForm already exists in the same namespace as the parameter type for the shown form and fitting range. Inside an enum class the member Conversion::DisplayForm is scoped, so it doesn't clash with the struct. Still, I should check that the column-based signature still names the struct type unambiguously and that nothing pulls the enumerators into scope. In the body I'll write a switch over the enum with one case per member, so a compiler warning flags any conversion added later without a case. The old "does nothing" path goes away except for an out-of-range cast, which nobody should write.

Every caller has to change. That means the two calls in convert(), the display step in showSet, and the tests in this file and in the ConvertData suite. The tests cover classified, frequency, cumulative and amounts-per-interval behaviour, and each literal 1 or 2 maps one-to-one onto the named conversion. I should also search the project for any other DATCONV callers I haven't touched, since an integer argument now fails to compile.

No behaviour changes, so the existing test expectations stay exactly as they are and only the arguments become named. That makes the test suite the check: classified copies amounts and leaves errors, frequency divides per unit of axis in log and LIN modes, the cumulative forms agree on repeated calls, and CONV_WORK gets the right amounts for each input form. All of these should pass unchanged. If any result moved, the mapping from number to name would be wrong.